Looking up a field by tag or a subfield by label in an ISO 8211 record compares every candidate with a full library string-compare call. These lookups run very often on short strings, so that per-entry cost is wanted gone, with results and error codes unchanged.

Find8211Field scans record->fields from start to fieldCount and returns the first index whose tag equals the given tag, or -13. Find8211SubField does the same over f.subFields by label. Each test is std::strcmp(...) == 0, but all I need is equality. Tags and labels are short, so most comparisons fail on the first character. I'll add a small inline equality helper in an anonymous namespace, used only in this file. It walks both strings, returns false at the first difference and true when it hits a shared terminator. The compiler can inline it into both loops, and the early exit stays.

Ordering results from strcmp are never needed here, so a plain equality check loses nothing. The parameter checks, the -19 and -13 returns, and scan order stay as they are. A test should cover an exact match, a prefix match such as "AB" against "ABC" both ways, an empty string, a match after a nonzero start, and a miss that still returns -13.